The package benchmark times two things against the standard tools: the MD5 check against md5sum, and unpacking against unzip. Unpacking now also computes the firmware file's SHA-256, and a later run can reuse an already unpacked file after checking it, instead of unpacking again. That reuse check is not measured anywhere, so nobody can tell whether it really beats redoing the work, or how it compares with a plain sha256sum of the same file. Please add it to the same run and print its ratio next to the others. Also update the header comment to match.

The benchmark works on one firmware package of about 64 MiB. It times CheckMd5 against md5sum, and UnzipPackage against "unzip -p" to /dev/null and "unzip -o -d". A custom reporter remembers each benchmark's wall time. At the end main prints the ratios, ours over theirs, and then removes GFolder. The header comment still says that UnzipPackage writes and flushes the file. That is out of date, because unpacking now hashes the output with SHA-256 as it goes. I'll reword that comment and name the third comparison in it.

The new path is the check that lets a run accept an already unpacked file. It is IsProvedFirmware, declared in upgrade/FirmwareProof.h. It takes the target path and the expected MD5. It probably reads the file again and compares its SHA-256 and size against a recorded proof. So the fair reference is sha256sum run on the very same file. I'll add a BM_IsProvedFirmware and a BM_sha256sum, each with 10 iterations, in milliseconds and real time, like the others. I'll also add one more PrintRatio line pairing the two.

Preparing the proved file is the tricky part. I don't want to rely on whatever BM_UnzipPackage leaves behind, since its target and flushing are its own business. So the new benchmark makes its own "proved" folder under GFolder. It then calls UnzipEntry on GPackage with MaxUnpackedBytes to get a TUnpackedFile holding Sha256 and Size. Finally it writes the proof with WriteFirmwareProof, passing GExpectedMd5, the SHA-256 and the size. Going through UnzipEntry rather than UnzipPackage gives me the digest and size directly, without hashing a second time. If any step fails, the benchmark calls SkipWithError and returns before the loop. Only UnzipEntry fills the error string, so a failure in MakeFolder or in WriteFirmwareProof shows the bare prefix. That is acceptable for a benchmark. Inside the loop, a false result from IsProvedFirmware also calls SkipWithError. A check that quietly rejects would otherwise look fast.

BM_sha256sum shells out through RunShell, quoting the path to "proved/fw.bin". It has no setup of its own, so it needs BM_IsProvedFirmware to run first. Registration order gives that, because the new pair is registered after the unzip benchmarks with the proof check ahead of sha256sum. If someone filters to run sha256sum alone, RunShell will see the missing file and report the failure. The final "rm -rf" of GFolder already covers the new subfolder, so cleanup needs no change.

This is a benchmark, not a test, so correctness belongs elsewhere. The unit tests already compare UnzipEntry's Sha256 with an independent Sha256OfFd on the written file, and they check a known SHA-256 vector. For this file I only need it to build and run, and the printed ratio to be sensible: the proof check should be close to sha256sum on the same 64 MiB. A full unpack of the package is the work this check is meant to let a later run avoid, so its time is the other useful point of comparison.